The home-tab search benchmark reports only the median and 99th percentile of tap-to-laid-out time. The cold first tap of the process gets folded into those, so a slow first interaction goes unnoticed. It should be reported on its own, and the header comment should say so.

BM_HomeTabSearch collects one duration per run in micros, pops the detail screen and drains the main run loop after each run, and then hands the samples to bench::report, which probably fills in median_us and p99_us. The first sample is the process's first tap. At that point the code paths, the sample server connection and the layout caches are probably still cold. With enough runs, that outlier barely moves the median and may not even reach p99, so a regression in cold-start cost stays hidden.

I'll read micros.front() after the loop and store it as its own first_us counter. I'll guard for an empty vector and use 0 in that case, so a state that yields zero samples doesn't crash. I'll read the value before calling bench::report, in case report sorts or consumes the vector in place. I'd rather not change bench::report, because other benchmarks probably share it. The header comment needs to list the new counter. A check should confirm that first_us equals the first recorded sample and that the median and p99 counters stay unchanged.